The fault-injection preload fails write() and copy_file_range() at or past VL_IOFAULT_AFTER, but pwrite() passes straight through, so a program that writes at an explicit offset never sees the simulated full disk. Positional writes, including the large-file pwrite64 name, should fail the same way, judged at the offset they name. Otherwise tests of failure and rollback paths never reach those writes.

Today the shim checks each transfer on a watched file against the configured offset. A transfer that would cross it is cut short at that offset, and any later one fails, with EIO for reads and ENOSPC for writes. write() is covered through allowed_at and then handed on to the next symbol, and so is copy_file_range. pwrite is not covered. A tool that rewrites a header in place, or writes its pages at known offsets, therefore writes past the limit with no error. Its error handling, such as putting back the first header when its rewrite fails, can't be driven by this shim.

I can't reuse the write path as it stands. It takes the offset from the descriptor, and pass() has no offset argument. So I'll pass the call's own offset to allowed_at through its offset pointer and keep a small helper that resolves the next symbol with dlsym and calls it. A zero-length pwrite passes through untouched. If nothing is allowed, the call sets ENOSPC and returns -1. Otherwise it forwards a count shortened to what fits. pwrite64 needs its own lookup pointer, because with large-file builds programs link that name, and dlsym must find the matching next symbol. The header comment also needs a line saying which calls count as writes. A test should check that a pwrite before the offset succeeds in full, one that crosses it is shortened, and one at or past it fails with ENOSPC.